When the camera stops answering while the driver works out how many sensor taps it has, or while it downloads the tap-balance tables from flash, Open still succeeds. The camera is then treated as single-tap, or runs without tables, and nothing tells the caller. A later reconnect also inherits whatever half-loaded state the failed attempt left behind. Open should fail with a camera communication error when a missing reply left the tables unknown or unloaded. The next connection should start that work from scratch. A camera that lacks the taps register, or whose tables are refused for their content, should still open as today.

Today ConnectCommon reads the SENSOR_TAPS_IDX attribute and returns quietly if the read fails or the maximum is zero. Both cases end up as "one tap", with no difference between a camera that has no such register and one that never replied. LoadTapBalanceTables is void. It tries the two master files, then falls back to downloading the 20 MHz and 40 MHz tables from the camera, and ignores whatever goes wrong. As a result, a link that drops in the middle of this produces a camera that opens normally but has wrong or missing tap balance.

To tell a register that is absent from a camera that is silent, I can use m_SyncTable.LastExceptionCode(). SYNC_TABLE_EXCEPTION_BAD_INDEX means the camera answered and has no such register, so one tap is correct. Any other failure means we do not know the tap count. For the table loads, a failure can come from the content: a table refused because its rows do not match the flash directory, or a data fault. Those should not fail Open. TapBalance counts flash commands that got no reply. I take that count before loading. If it is unchanged afterwards, any failure came from what the camera holds, not from the link. LoadTapBalanceTables therefore returns true when both tables ended up present, or when that count did not move. To make this work, primary and secondary must record the outcome of the camera downloads, not only of the file loads. The skipped-secondary case, after a primary failure that was not a refusal, leaves secondary false and is then decided by the count, which is what I want.

I record the loss in an atomic flag on the control rather than threading a return value out of ConnectCommon, which always returns 0 on these paths. Open, after m_Camera->Connect() succeeds, checks the flag. If it is set, Open logs the error, disconnects, sets ORU_ERROR_CAMERA_COMM_FAILURE and returns false. I still need to confirm that Connect runs ConnectCommon before Open reads the flag. It probably does.

For the retry, ConnectCommon exchanges the flag back to false at its start. If it was set, it calls TapBalance::StartOver. That clears the tables, fault, refusal marks, offsets and flash geometry, but keeps the bit depth, gain, serial number and model. I reset only after a loss, not on every connect. A clean previous connection leaves state that is still valid, and only a broken link makes the earlier partial state worthless. Using GetDataFault alone as the signal would not work, because a data fault can also come from a sound link carrying bad data.

Edge cases I need to cover. The early return that sets tap_table_mode to 2 leaves the flag clear. A taps read that fails with any code other than bad index sets the flag. A failure while reading the bits-per-pixel or other attributes before that point is left as it is. The header needs the bool return and the flag member, with a comment. TapBalance needs UnansweredCommands and StartOver.

Tests should cover several cases. A camera that gives no reply to the taps read, or drops during a table download, fails Open with the communication error. A camera that answers the taps read with a bad index opens. A refused table with a working link opens. After a failed Open, the next connection reloads both tables from a clean TapBalance.